The backup run cannot tell when the backup job itself ends. If the job fails, the run keeps waiting for the archive flags to clear, which they never will, and only fails at its time limit, possibly hours later, with the users still locked out. A stop request (SIGTERM, SIGINT or SIGHUP) also ends the program at once, which can leave the lock-down in place. A failed job should end the run straight away with its exit code. A stop request should end the run as a failure that a shell recognises and let the users back in.

At present MAIN starts the backup with rt::WINEXEC(backupCommand, kHidden) and lets the job go. It then loops while BACKUPINPROGRESS(), logs progress, pauses with rt::YIELDCPU(kBackupPoll), and fails only with "TIMEOUT WAITING FOR BACKUP TO COMPLETE" once backupLimit passes. The lock-down wait before that is a similar YIELDCPU loop. Nothing in either loop looks at the job or at a request from outside. A job that dies therefore costs the whole time limit, and a signal gives no chance to clean up.

I will keep hold of the job through an rt::StartedProgram passed to WINEXEC and ask it each round whether it has ended. A non-zero exit code alone does not mean failure, because robocopy returns 1 for "files copied". So I only fail, with "BACKUP JOB FAILED WITH EXIT CODE n", when the job has ended with a non-zero exit code and files are still flagged. A job that ended with 0 while files remain flagged may have handed the work to something else, so it is still waited for up to the limit. The job's end is logged once, through a small lambda that records whether a file was still flagged. After the loop I call it once more with false, so a job that ended cleanly is logged as having left nothing flagged. The pause becomes job.Wait(kBackupPoll), so the job's end cuts the pause short. I need to check that once the job has ended, this wait still pauses on the clock, or the loop would spin until the limit.

For stops I add EndIfStopped(). It asks the platform's processes for a StopRequest, sets rt::ERRORLEVEL to 128 plus the signal number, as a shell reports it, and fails through MYERROR with "BACKUP RUN STOPPED BY" and the signal's name. MYERROR already takes the failure path that releases the lock-down. I place the function outside the anonymous namespace and declare it in the header, because the marking walk in other code has to call it too. I call it after each lock-down poll, after each backup poll, and after the settle pause, which are all points after the lock-down has been asked for. Catching must be switched on through CatchStopRequests somewhere early in the run, and the POSIX process layer needs the kept starts. Both still need a look.

Tests should pin down several cases. A job ending with 3 fails before any pause, removes LOCKDOWN.SYS, and logs its end exactly once. A job ending with 0 while files stay flagged still times out. Exit code 1 with nothing flagged completes and writes the OK file. A SIGTERM during a pause returns 128+15, and a SIGINT during the walk stops the run after one start, with the lock-down gone in both.